The emulated framework device header has no way for a driver to take part in the device's PnP and power life. A driver can create a device and report failure, but it cannot register prepare-hardware, D0 entry, post-interrupts-enabled, D0 exit or release-hardware callbacks, and tests cannot drive a device through that sequence with real resources and interrupts. Drivers written against the real framework expect this surface and register these callbacks before creating the device. It is needed so that driver code ports unchanged and tests can exercise startup, power transitions, failure paths and removal the way the framework would.

Today the device header declares the WDFDEVICE handle, the failure actions and WdfDeviceSetFailed, and nothing else. WdfDeviceCreate consumes the device-init record and deletes it. There is no record on the init of what the driver wants called at PnP or power time, so the test side has nothing to invoke. A driver that calls WdfDeviceInitSetPnpPowerEventCallbacks in its device-add callback simply does not compile.

The driver-facing names have to match the framework's, because drivers call them directly. So I declare WDF_POWER_DEVICE_STATE with the framework's values and the EVT_/PFN_ callback types with their real signatures. Prepare hardware takes raw and translated resource lists, and release hardware takes the translated list. That requires WDFCMRESLIST, which means this header includes the resources header. I also add the WDF_PNPPOWER_EVENT_CALLBACKS struct with its Size field, the INIT helper that zeroes it and sets Size, and the registration function on PWDFDEVICE_INIT. I keep only the five callbacks the tests will drive rather than the framework's full list. Adding self-managed I/O or surprise removal now would be surface with nothing behind it. A null entry is simply skipped, and I document that next to the declaration.

The ordering rules belong in the header comment, since driver authors read them there. The forward path is prepare hardware, D0 entry, interrupts connected and enabled, then post-interrupts-enabled. The way back is interrupts disconnected, D0 exit, then release hardware. Every callback runs at PASSIVE_LEVEL. The two failure paths need spelling out: a failed prepare hardware is followed by release hardware, and a failed post-interrupts-enabled is followed by disconnecting the interrupts and running D0 exit. That mirrors what drivers rely on for cleanup.

Rather than give WDFDEVICE_INIT new fields here, I have an internal pnp module keep the registered callbacks keyed by the init. WdfDeviceCreate hands them to the created device through OnDeviceCreated before it deletes the init. FreeInit reports through OnInitFreed so a record that never became a device leaves nothing stale behind. The testing header grows Add, PrepareHardware, EnterD0, ExitD0, ReleaseHardware and Remove, plus state queries and ResetPnp. It also gains resource builders for a memory window and an interrupt line. EnterD0 wires the device's interrupts to the line of the first interrupt descriptor, so the interrupt module needs a SetDeviceLine that applies SetLine to every interrupt of the device. Add needs a loaded driver, so a small driver Load/Unload control comes along.

Several edge cases need care. A step taken out of order, such as D0 entry before prepare hardware or release hardware while still in D0, should be a verifier stop rather than silently tolerated. A device not made through Add has no callbacks, so its steps only move its state. If the device-add callback fails, any device it created is deleted along with its cleanup callbacks. Remove has to unwind from whatever state the device is in.

Tests should pin down the call order for both start and stop, including where interrupts are connected relative to D0 entry and post-interrupts-enabled. They should check that the IRQL seen in each callback is PASSIVE_LEVEL. They should cover both failure unwinds and confirm the device ends up back in its earlier state. Other cases worth pinning are that a null callback is skipped, that out-of-order steps produce a verifier stop, that interrupts end up on the line from the resource list, and that ResetPnp clears state between tests.